When two peaks in a row-by-row fit come close and then turn back without crossing, the tracker often swaps their identities afterwards, even when their heights and widths clearly differ. Two Gaussians of different height and width come out exchanged, and a Lorentzian and a Voigt end up each on the other's peak and stay unnamed. Two unlike Gaussians that turn back are also named as crossing once they are far apart. Peaks that clearly differ should keep their own identities through such a meeting. Rows where which is which truly cannot be told should be named, not guessed.

Today `tell_apart` scores each pairing with `unlikeness`. That is `shape_unlikeness`, plus, when the identity has a drift, the distance from the identity's predicted position divided by its width (at least 1). It adds these scores for the kept and the exchanged pairing. It calls the case unclear only when neither identity is seen or when the two sums differ by no more than `kIdentityMargin`. Otherwise the smaller sum wins. Position and shape therefore sit in one number with equal weight.

That is wrong for peaks that turn back. Their straight lines of drift, taken from before the meeting, point across to the other peak. Right after they part, each peak lies near the other's predicted line. The position term is measured in half widths and can easily exceed the shape term, so it outweighs a clear difference in height and width and the pair gets exchanged. `meeting` has a related fault. It returns true as soon as both lines of drift lie within the wider identity width of each other, even when both peaks are plainly themselves. The lines of two peaks that turned back cross later, so a pair far apart gets marked met and named.

I want to keep the two kinds of evidence apart and rank them, not sum them. I'll pull the decision out into `held_exchanged`, which returns `std::optional<bool>`: exchanged, kept, or cannot tell. Shape speaks first. If the shape difference between the pairings exceeds `kIdentityMargin`, it decides. Above 1.5 times the margin it decides alone. Between those limits, one row's heights and widths are noisy, so it decides only when the chosen pairing keeps the pair's earlier order (`pair.order`) or the lines agree. Position then becomes a plain `off_line` distance, and lines decide only when shape is inconclusive and the line difference exceeds the margin. Even then, a line verdict that crosses the pair's sides counts only if each peak sits within a quarter of its half width of its assigned line. That holds for two peaks that really crossed, not for two that turned. An identity that neither feature resembles still contributes nothing, and if neither is seen the answer is none. `tell_apart` keeps its rule for one kind versus two kinds and `other_as_good`: it refuses on none for one kind, and on an exchange for two kinds. It exchanges only on a definite true.

I also considered down-weighting the position term inside `unlikeness`. But any fixed weight either still lets turning lines beat shape, or makes lines useless for crossing peaks that look alike. An ordering plus explicit checks on sides and on-line distance separates the two cases better. `unlikeness` then has no callers, so it goes.

In `meeting`, lines that coincide should count only together with the evidence that the fit has merged the peaks: one peak has lost its own shape beyond the margin, or one is a trace. So I'll compute `lost_own` before the line test and require it or `trace` there, and rewrite the comment to match. The direct overlap test and the closeness test within their summed widths stay as they are.

The test should cover the new cases. Two Gaussians of unlike size turn back and must keep their identities, with no silently wrong rows and most rows right. A more extreme unlike pair must not be named as crossing far apart. A Lorentzian and a Voigt turning back must come out right. Two nearly identical Gaussians turning back should instead be named, not silently guessed. Runs starting from both ends of the rows and with different seeds guard against one lucky direction.